The travel step still reaches the heads-up display and the eye catch through the flow-calls table: it loads the HUD's sprites, starts, polls, stops and clears the eye catch, and updates the HUD through injected hooks. Those routines now exist natively, so the indirection and its hooks are dead weight. The gameplay test fakes them with a frame counter and log lines, so it proves nothing about the real HUD. The travel step should call the native HUD and eye-catch code directly. The test should check real guest state: the HUD's sprites, its object list and the eye catch's counter.

Today GameplayScene_TravelStep handles the period-pending case, where the calendar word has bit 0x10 set, through six FlowCalls entries. On the first frame, with bit 0x1 set, it calls hud_load_sprites and eye_catch_start, clears 0x1 and sets the state to 2. On later frames it asks eye_catch_is_running. When that returns false it calls eye_catch_stop and hud_clear and zeroes the calendar word and the state. Every frame ends with hud_update. In the test fakes these entries only log a string or count down World::eye_frames. So the test shows the call order and nothing about what the HUD or the eye catch actually does.

Native versions of these routines now exist, so the cleanest fix is to call Hud_LoadSprites, EyeCatch_Start, EyeCatch_IsRunning, EyeCatch_Stop, Hud_Clear and Hud_Update directly from the travel step. The six pointers and their comment come out of FlowCalls, along with the stray "heads-up display" comment that has nothing under it. I could keep the pointers and wire them to the native functions by default. That keeps a seam nobody needs and lets the tests go on proving the log instead of the behaviour, so I'm removing them. The travel step's source needs to include eye_catch.h. The test file also drops its fakes and World::eye_frames. Any other fake or default table that fills those fields will fail to compile and has to be cleaned up too; I still need to search for those.

The test now drives the real code, so it needs real inputs. The eye catch reads data from the image, so the test writes synthetic eye-catch data first, with both arguments 1.0. After the first Update it checks five things: the HUD has sprites at hud::kSprites, an eye-catch object sits in eye_catch::kHudSlot, the HUD's object list is non-empty, the calendar word is 0x10, and the state is 2.

I don't want to step a full animation, so I force the eye catch into kRunning with its counter three frames short of the end. I take the end to be 12 * 30. That value is my reading of the eye catch's length and needs checking against its code. The loop runs until the HUD slot empties, capped at 12 frames. On the fourth iteration it checks the counter has reached the end, which proves Hud_Update stepped it each frame. The loop should then count exactly 4 frames: three running, then the stop. There is an edge in the ordering to get right. The loop condition reads the slot, so the stop has to empty it. I'm relying on EyeCatch_Stop or Hud_Clear to do that.

After the loop the test checks that the HUD list is empty and kSprites is zero, which is the real effect of Hud_Clear. It also checks that the map intro hasn't opened yet and that the calendar word and state are both back to 0. The old "hud_update" count of 5 goes away, because the counter check covers the same ground. The closing part stays as it was: one more Update opens the intro with area 3 and clears kPeriodPending.

One risk is that the eye catch's native start depends on state the synthetic image doesn't supply. The ASSERT on the slot catches that early rather than letting the loop spin silently.